Events of a signal are about to be handed out by value rather than as pointers into storage, because a signal's boxes can now be packed or spilled and may not be readable. The model tests still hold on to event pointers and compare addresses, so they stop building and no longer say anything meaningful. The tests should instead check what a caller can actually rely on: which event sits at a given index, with which time and value. They should still pin down that events stay in place as the signal grows and that adding a last event keeps the previous one.

Today the tests treat an event as an address. IndexOf walks the signal and returns the index whose GetEvent pointer equals the one passed in. eventsNeverMove keeps the pointer to event 5, appends up to time 9999, and checks that GetEvent(5) is still the same pointer before reading its time and value through it. addLastEvent keeps the GetLastEvent pointer from before AddLastEvent and expects GetEvent(stored - 2) to return that same pointer. Once GetEvent and GetLastEvent return std::optional<CSignalEvent>, every one of those identity checks is wrong, since each call produces a fresh copy.

So I compare by content. IndexOf takes the optional and returns the first stored event whose m_Time and m_Value.m_IntValue both match. That is a weaker question than identity when two events share a time and value, so I note in a comment that it finds the first such event. An empty optional makes the loop never start and gives -1. Inside the loop I dereference the stored optional without a check. That is fine for these in-memory signals, though a damaged signal would probably need more care. In eventsNeverMove the lasting promise is content, not address: after thousands of appends, index 5 still reads time 5 and value 4, which also covers the box growth. In addLastEvent, previous becomes an optional copy. The early return when it is empty stays, and the check on GetEvent(stored - 2) becomes a comparison of m_Time with previous->m_Time.

The tests should therefore fix the following: the event contents at a fixed index survive many appends; after AddLastEvent the count matches the expected stored value; the last event carries the previous value; and the previous event still sits one position earlier with its original time.